Pointer positions from the platform are reported in raw device pixels, and the frame loop maps them to the stage on its own. On high-density or resized windows, hit-testing and the hand cursor are tied to pixel counts rather than to the screen's logical size. There is also no mouse wheel input at all. Platforms should report pointer input, wheel turns included, in device-screen points, and the player should map those to the stage. That way an overlay of native views can see pointer input before the stage does.

Today the platform event contract says pointer x and y are surface pixels. FrameLoop::deliver inverts Renderer::stageTransform against screenWidth/screenHeight and posts stage coordinates straight to the player. The platform interface exposes only pixel sizes, so nothing above it can tell points from pixels. I will redefine the coordinates as points, meaning pixels divided by a new virtual pixelsPerPoint, which defaults to 1 so existing platforms keep working. I will add a PointerWheel kind with wheelX/wheelY steps, positive to the right and away from the user. The SDL platform has to divide by its scale and flip the deltas when SDL says the wheel is flipped.

I am not keeping the mapping in FrameLoop, because the player needs screen points itself. That lets a pointer hook take events first, and it lets setScreen track resizes each poll. present's comment should then say it draws the stage plus overlay and is called from the render phase via the callback. Tests should pin down that wheel events carry position and deltas, that points survive a change in pixel scale, and that the cursor hit-test uses screenToStage.